Several sources, mostly tests plus the grid item delegate, have drifted from the project's formatting style. Some lines run past the column limit. Some hand-made wraps break calls and chained expressions differently from the formatter. Trailing comments are padded with extra spaces, and one ternary continuation sits two columns off. Running the formatter over these files currently produces changes, which muddies real diffs and fails any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only meaningful changes.

The grid editors test has several spots the formatter would rewrite. In the check-box toggle test, the handler builds its "row:value:state" string with a chained `.arg` sequence. The first two `.arg` calls share the opening line and the third sits on a continuation line. The final `EXPECT_EQ` on the model's `Qt::CheckStateRole` data is wrapped by hand at an awkward point. The validation cases table and the lookup combo `Case` struct pad their trailing comments with extra spaces. The close-up `EXPECT_EQ` that builds the expected `QStringList` runs past the limit. None of this affects what the tests check.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere: in the delegate's `setEditorData`, `toggleCheckBox`, `editorEvent` and `paintCheckBox`, in the SQL process tests, and in the case-mode and statement-line tests. So I treat this as one formatting pass across the affected files rather than a fix to a single test.

I could rewrap just the longest lines by hand, but that would leave the other differences in place, and the next formatter run would rewrite them anyway. Running the formatter and accepting its output is more reliable. Once it is settled, every later run is a no-op. So the chained `.arg` calls go one per line, and the long `grid->model()->data(...)` expression breaks before `->data` and `.toInt()`. Trailing comments get the formatter's single-space alignment, and long expectations are split after their first argument.

The cases that need care are where the formatter rearranges rather than just wraps. The ternary in `paintCheckBox` shifts by two columns so its `:` lines up under its `?`. The `twice` string list in the statement-line test is re-flowed into aligned columns. The `runSql` calls move their arguments onto continuation lines. I need to confirm that none of these moves a string literal boundary or a comment onto the wrong element. The aligned comments in the `cases` table, for example, must stay on the same entries ("accepted as typed", "replaced by NULL", "refused"). Adjacent string literals that were already split, such as the `order by` expectation, must stay the same concatenated text.

Nothing functional changes, so I add no new test. The existing suites should pass unchanged, because every token stays the same and only whitespace and line breaks move. The real check is that the formatter reports no further differences on these files after the pass. It is also worth a quick look at whether other files in the project still have similar drift, so the style stays consistent throughout.